The evaluation tests pin the clock with their own fixed-clock environment and guard from the database test helpers. They also read the message log through a hand-rolled ifstream/stringstream block. Other test files repeat the same pattern. I want these tests on the project's shared test support for a fake clock and file reading, so every suite fakes time and reads files the same way.

Right now EvaluateTest builds a testdb::FixedClockEnv from the `now` string and installs it with a testdb::EnvGuard for the duration of the evaluation. Its Log() opens logPath as a binary ifstream and pours the buffer into a stringstream. The Site helper in another suite does the same thing, both for the clock and for reading Pelvaro.Txt. So the knowledge of how to fake time and slurp a file lives in several places. I will switch to pelvaro::test::FakeEnv, set its time with SetNow(LocalTimeOf(now)), and install it with ScopedEnv. Log() becomes a single call to ReadFile. Once nothing here uses ifstream or stringstream, the <fstream> and <sstream> includes can go.

The conversion has to keep the same timestamp string format, so I need to check that LocalTimeOf reads the `now` strings these tests pass and gives the same local time the old FixedClockEnv produced. ReadFile must stay byte-exact, because the PosixEnv tests compare against embedded NULs and 0xFE. The forked child in Site calls SetEnv directly, and it needs the same FakeEnv swap. Passing tests with unchanged expectations is the real check.